Today the access layer's error record reaches a prompt glued onto the message text. The terminal prompt therefore needs a separately set failure headline to say what failed. The prompt should receive the record as a field of its own, so every front end presents the message and record consistently. On the terminal, the record should appear after the message when output is verbose, and the terminal prompt should no longer need to be told a headline.

Right now TerminalPrompt::ShowMessage gets one text and passes it to messages::CondenseErrorDump together with failureHeadline_, which a caller sets through SetFailureHeadline. The headline exists only because Open shows nothing but the bare record. PrintFailure does its own gluing: it appends the details unless the text already contains them, then condenses. Both paths rebuild a shape that the message layer already had in two parts.

I want the record to come in as a separate argument. The terminal prompt keeps the two-argument ShowMessage and has it forward to a new three-argument overload with empty details. That overload stores the text in shown_ and prints messages::Condensed(messages::ForReader(text, details), VerboseOutput()). PrintFailure moves to the same pair of calls and passes FailureHeadline(doing) to ForReader. I drop SetFailureHeadline and failureHeadline_, so callers that set the headline need a look.

Other pieces change with it. The Prompt interface gains a default three-argument overload that glues text and details for prompts that show a single text. QtPrompt puts the record under "Show Details...". The forwarding prompt passes details through. Tests should check that a record kept apart splits the same way as a glued one, that an empty text takes the headline, that a description already in the text is not said twice, and that ShowFailure hands the prompt the record as its own field.